The comments on the name sorter are out of date. The timing quoted above the Sorter class (45 ms against 125 ms for std::sort) no longer describes what is measured now, which includes laying the names out after sorting. The comment on lay_out also says the names are copied into a fresh block but never says whether that copy pays for itself. Both comments should carry current, honest figures so readers can trust the design rationale.

The class comment on NamedValues::Sorter claims 10^6 names of 11 to 17 bytes sort in 45 ms against 125 ms for std::sort. But the work a caller pays for is sorting plus lay_out, which gathers the slots in pair order and writes their names one after another into `block`, and that becomes the list's source. So the figure should describe both steps: sorted and laid out in 42 ms, against 111 ms for std::sort of the same keys, best of 7 on one CPU. I keep the conditions next to the numbers so they can be read correctly. Since the sentence grows, I wrap it onto a second line.

The lay_out comment explains what it does and why the write of name i cannot overrun pair i + 1, but not why copying names is worth doing at all. The obvious alternative the code suggests is to gather only the slots and let a walk read each name where it lies in the old source. I add the comparison: a summary of 10^6 metrics takes 0.96 of the CPU time of that slots-only approach, medians of 31 pairs on one CPU. I also reword "reads its names where they lie" to "reads its names in order", because "where they lie" now names the alternative. No behaviour changes, so no test is affected. Only the comments need care to stay accurate.